The program always opens its windows through SDL, even on an ordinary X desktop. SDL therefore has to be present everywhere the program runs, including in X-only environments such as a virtual X server. The SDL path also brings its own trouble there, for example the Xlib error handling at teardown. I want the program to use X directly whenever an X display is available. SDL should be needed only for sessions that have Wayland alone. Anyone who needs to override this choice should be able to set MENUSHELL_BACKEND=x11 or MENUSHELL_BACKEND=sdl.

Right now main calls backend::MakeSdlBackend unconditionally and installs whatever it returns. That makes SDL a hard link dependency of the program, even on a plain X session where SDL only ends up talking to Xlib on our behalf anyway. A native X11 backend now exists (MakeX11Backend) with its own frame handling. SDL-only pieces are also leaving shared code: icon PNG decoding no longer goes through SDL_image. So SDL can become an optional module that is loaded at runtime.

The choice goes like this. If MENUSHELL_BACKEND is set, it wins: "x11" selects X11 and "sdl" selects SDL. Any other value fails with a message that quotes the value it got. If the variable is unset or empty, a non-empty DISPLAY selects X11, otherwise a non-empty WAYLAND_DISPLAY selects SDL, otherwise the error is "no X or Wayland display". Preferring X11 when both displays are set is deliberate, because XWayland sessions have both. I treat an empty DISPLAY the same as an unset one, since a blank variable is not a usable display.

For loading the module, com.cpp already has dlopen logic that looks beside the executable and then under ../lib/menushell. I am moving that into a shared backend::LoadModuleEntry and using it for "menushell_sdl.so" with the entry point "menushell_make_sdl_backend". The entry point comes back as a void*, so I convert it with memcpy behind a static_assert, the same way com.cpp does. If the module is missing, the error says it is not installed. If the factory itself fails, it fills in error and returns null, and main prints the same "cannot open a window" message as before. I also need to check that the SDL module actually exports the factory with C linkage and returns a raw pointer, because I wrap the result in a unique_ptr.

The comment about the backend outliving main still applies to both backends. I am rewording it so it no longer blames SDL specifically: tearing down a connection the X server is still sending errors about would end the program with 1. Tests should cover the selection logic: forced x11 and forced sdl, a bogus value, DISPLAY only, WAYLAND_DISPLAY only, both set (X11 should win), neither set, and an empty DISPLAY. They should also cover a missing SDL module producing the "not installed" error.